When a directory walk cannot search a folder, the progress report carries only the Windows-style path, which on Linux may not match the actual bytes of the folder's name. The report should carry each folder's real Linux path as well, so users can find the offending directory. The in-memory test platform also needs a way to make GetShortPathNameA fail for a chosen path, to test that path.

The walk in ListFiles reports a failed search with only level.path, the CP932 Windows form. To give the real path of each entry, I need the Linux name that the last search step reported, which may differ from a translation of cFileName. So the file-system interface gets a call that returns the real name of the entry a search last reported, failing with ERROR_INVALID_HANDLE when the search is not open or has reported nothing yet. In the memory platform I check it->second.next == 0 for that case and otherwise return the stored item name at next - 1, converted with Utf8FromCp932. That matches what LinuxPathFromWindowsPath gives for the same name, and it avoids a second look-up through the path. A second look-up could fail or give something else if the entry changed since the search saw it.

The test platform also needs to fail GetShortPathNameA on demand. So the node that Resolve finds carries a shortPathError, and a node with a set error makes the call fail with that code. Resolve's result is now kept, not just tested for null. Tests should pin down the invalid-handle cases, the name after each step of a search, and the forced short-path failure.